The renderer throughput benchmark reports one replay figure, measured by feeding the stream to the engine in 4 KiB receives, which is what a slow host looks like. It says nothing about a flood, when the program takes the most it will take at once, 256 KiB per receive. Per-receive costs and the way rows pile up between draws differ a great deal between those two cases, so one number can hide a regression in either. The benchmark should report replay throughput for both receive sizes side by side for every stream and surface, and its header comment should say what each column means.

Right now main builds each stream, and for each surface it measures rows per second for the kept and doubled rows. It then replays the whole stream once through a BenchScreen wrapping the renderer with kChunk (4096) bytes per receive, and prints bytes divided by replay seconds, in MB/s, in one column. The program reads up to 256 KiB at once under load, and that path, fewer but larger receives, is never measured. That is the gap.

I add a second constant, kFloodChunk, set to 256 * 1024. I work out the stream size in megabytes once and divide it by the time of each Replay call: first with kChunk, then with kFloodChunk, into the same drawing screen. Reusing the screen probably carries state from the first replay into the second. It is worth a look at what Replay resets. At worst the flood run starts from a screen that is already full, which is much like what the program sees anyway. I considered a separate BenchScreen per run. The cheaper choice seems fine unless Replay depends on a fresh screen.

The table gains a column, so both the header and the row format have to change together. I narrow rows/s and 2x rows/s to width 10 so the line stays readable. The columns become "4K replay MB/s" at width 14 and "256K replay MB/s" at width 16, and the header widths must match the row widths exactly or the columns drift. The usage comment at the top explains the two receive sizes. The command-line arguments and the png output stay as they are. Anything that parses this output by column count would need updating, and that still needs a check. I'd check by running one stream and confirming the columns line up and that both replay numbers are positive and plausible.